Each table's definitions version starts at 0 and counts up on its own, so two tables can report the same number. A cursor that keeps index information keyed by version then cannot tell which table it came from. Every version should be unique across all tables and never 0.

Right now definitionsVersion_ starts at 0 and DefinitionsChanged bumps it with fetch_add. Any two tables that have changed the same number of times hold equal values. Scan condition extraction is gaining a versioned path: indexes read under a version are kept while the same version comes back, and 0 means nothing kept is used. A per-table counter would let a version from table A match one from table B. It would also start at 0, which reads as "no version". Adding the table pointer to every key would spread the problem to the callers, so I would rather make the version itself unique.

I will add a static NewDefinitionsVersion backed by one process-wide atomic. It uses fetch_add plus one, so the first value is 1. It initializes the member and is stored on every change with release order. Relaxed order on the counter is enough because only uniqueness matters. The header comment should state that no two tables share a value and that it is never 0. A test should pin down that kept indexes are reused for the same version and refreshed on a new version or different definitions, and that version 0 uses nothing kept.